The search page keeps its own private helper that turns the found-device list into result rows. The page is being split out of the main form, and the latch page now needs the same rows in the same order. The conversion should live in the shared search-sort code so both pages use one definition.

Today the search page's source file has a FoundRows helper in an anonymous namespace. It walks a TDeviceList from index 0 to Count(), skips any index where At returns null, and builds a TSearchRow for each device through SearchRowOf. The search page is moving out of TForm1 into its own class, and the latch page is getting a shared TSearchOrder so its broadcasts can follow the search ordering. That means the latch code probably needs the same device-to-row mapping. A second local copy there would invite drift, so I'll move the loop next to SearchRowOf as SearchRowsOf.

The header only needs a forward declaration of TDeviceList, and the source file includes protocol/DeviceList.h. I'll keep the behaviour as it is: reserve Count() entries, keep list order, and drop null entries. The search page then calls the new function instead of its local helper, and the latch page can call it too. A test should pin down that rows come out in list order, that null slots are skipped without leaving gaps, and that an empty list gives an empty vector.